Requests can now be narrowed to an area of the map. An area on a file whose map header gives no usable shape has to be refused with the same explanation the picture command already gives. Otherwise two refusals describe one fault in different words, and users get confused.

Right now NoMapShapeMessage builds the whole sentence inline. It starts with the file name and ": no picture drawn: ". It then says the first two words of the map header, doubleWidth and height, do not make the given number of tiles, "twice the width, then the height". The area limit needs to refuse for exactly this reason. Copying the text into a second message would let the two wordings drift apart over time.

So I'm moving the explanation into a shared ShapeWordsProblem(doubleWidth, height, tiles) next to the other message helpers. NoMapShapeMessage keeps its prefix and appends that explanation. The new NoShapeForAreaMessage does the same with ": no area can be measured: ". The picture message's text must come out exactly as before, and the helper has to be declared where this file can reach it. A test should pin the full picture message string, and the area refusal should carry the identical explanation.